The orin-render tool carries its own copies of logic that the other command-line tools also need. These are the bar-phase calculation that feeds beat information to the plugin, the argument-parsing boilerplate that prints usage errors or help and picks the exit code, and the --param Name=value parsing. Each tool keeping its own copy lets them drift apart in error wording and behaviour. I want these shared across the tools. orin-render's visible behaviour must stay exactly as it is: same messages, same exit codes, same beat phase.

Right now the render tool defines a file-local barPhase that converts seconds and bpm into bars at 4 beats per bar and keeps only the fractional part. It passes that to setBeatInfo for each frame. Its main wraps parseRenderOptions in a try/catch for UsageError, prints "orin-render: <message> (see --help)" to stderr and returns 2. If the help flag is set, it prints renderUsage to stdout and returns 0. The options parser also has its own Name=value splitting for --param, with three distinct error messages.

I'll move all three into tools/common. barPhase goes into BarPhase.h under orin::tools. The parse-or-exit sequence becomes a parseCommandLine template in CommandLineFlags.h. It takes the tool name, argc/argv, the parser, the usage function and the options to fill, and returns an optional exit status, so main just returns the status when one is set. I'm templating on the error type rather than hard-coding UsageError. Each tool probably has its own UsageError, and this keeps the helper independent of any one tool's header. parseParameterAssignment gets the same treatment. The option parser keeps its local name and forwards to the shared template.

Edge cases to keep: the floor-based wrap of the phase must come through unchanged, so whole-bar times still give 0. Empty names and empty values still have to throw. Help must still go to stdout with status 0, and bad usage to stderr with status 2. Tests should pin the exact error text and exit codes, phase values at and just past bar boundaries, and the three --param failure messages. The other tools probably need to move onto the same helpers; that still needs a look.